Saving an examples list damages the file and can lose work. Characters the old 8-bit form has no byte for, such as √, ≤ or ∫, are lost when a UTF-8 file is read. Every save rewrites the file with CRLF line ends whatever it used before. A lone CR is not taken as a line end. Saving also overwrites whatever another window or editor wrote to the file since it was opened. I want a saved file to keep its own encoding and line ends and all its characters. Edits made elsewhere meanwhile should be combined with mine, not thrown away.

Today `ParseExampleLines` does two jobs at once. It takes the raw file bytes, skips a UTF-8 byte order mark, and splits on `\n`, dropping a `\r` only right before it. It then passes each line through `EightBitText`. Anything that form cannot hold is lost at read time, so nothing later can write it back. `WriteExampleLines` always ends entries with `\r\n`, so a LF file becomes CRLF after one save. A lone `\r` stays inside an entry instead of ending it. Saving writes the current list straight over the file with no regard for what is on disk now.

I want the encoding question out of this file entirely. Decoding and encoding should happen once, at the file boundary, in the text-encoding code. There a `DecodeText` step can note the file's form, meaning UTF-8 or 8-bit and its line end, and an `EncodeText` step can restore that form on writing. The lines code then works only on UTF-8 text. `ParseExampleLines` splits on `\r\n`, `\r` or `\n`. `WriteExampleLines` emits plain `\n` and lets the encoder put the file's own line end back. That is why the `TextEncoding.h` include leaves this file. The tests pair decode, parse, write and encode so that a round trip gives back the file itself or, where it differs, a stated rewrite of the same entries. `ParseTangentExamples` now receives decoded text too. It probably needs `IniFile::RawValue` rather than `Value` so the term is not decoded a second time; I still need to check what `Value` does there.

For losing other writers' edits, I could compare the file's timestamp or refuse to save when it changed. That only moves the problem to the user. Instead I do a three-way merge by entry text. Base is what was read, mine is the current list, theirs is what the file holds now. A shared helper returns picks of which entry to keep from which side, so the plain-lines merge and the tangent merge share the logic. The tangent merge carries whole entries with their numbers. The helper walks theirs and drops as many copies of a key as mine deleted relative to base. It then appends, after theirs, the entries mine added, but only up to the count mine wants. If both sides added the same entry, it therefore appears once.

Duplicates are why I count occurrences rather than use sets. Two equal lines in base with one left in mine must remove exactly one copy from theirs. A deletion that theirs already made simply finds nothing to consume. The order follows theirs, with my additions placed last. Tangent files have a fixed number of slots, `kTangentExampleSlots`. Merged entries beyond that go into a `leftOut` vector, so the caller can tell the user rather than drop them silently. Empty entries are still skipped by `WriteExampleLines`.

Callers have to change as well. The tangent form keeps what it read, `examplesRead_`, and skips saving when nothing changed. On save it rereads the file and merges. It shows entries through the store's `Texts`/`SetTexts`/`Shown`, since the strings are now UTF-8 and are no longer converted for display per row. The other example stores probably need the same read, merge and save treatment.

Tests should pin down the line splitting: CR alone, mixed line ends, the first line end deciding the written one, and a missing final line end. They should cover a round trip for 8-bit, UTF-8 and BOM files, and a UTF-8 character forcing an 8-bit file to UTF-8. For the merge they need deletion on my side, additions on both sides, the same entry added by both, duplicate counts, and tangent overflow into `leftOut`.